The design-flow tests press "Prepare Table" and at once check the table window. Preparing a table may now run the shuffled passes in the background and finish later. The tests then read a table that is not ready yet. They need to wait for the run to end, whether it succeeds or fails, before they check anything.

At present the Road helper in the test file, and HeatRoad's constructor, call spec()->prepareButton()->click() and go straight on to read flow.tableWindow() and the grid. That works only if the run ends inside the click. When shuffled passes run asynchronously, the table is probably not filled yet. I'll add a helper on Road that sets up spies on DesignFlow::runFinished and DesignFlow::runFailed, clicks the button, and then waits with QTRY_VERIFY_WITH_TIMEOUT until either spy has fired. When there are no shuffled passes, I expect the signal to fire during the click, so the wait returns at once.

I wait on the flow's signals rather than on the table becoming visible, because cancelled, failed and "No"-answered runs never show the table. The timeout is 240000 ms, which is generous for the long iteration runs. Every test that clicks Prepare should use the helper. That includes the cancellation test, where the spy must already be attached before the click, and a new test that checks a failure in the shuffled passes is shown and leaves the problem intact.